The canvas clip test checks that shapes, lines, fills and picture draws, when clipped, match the unclipped drawing inside the clip rectangle and stay blank outside it. Text drawing is not covered. Please extend the test to plain TextOut, rotated TextOut and TextRect, so text output is held to the same rule. The test must not depend on whichever system font happens to be installed.

The test holds a table of named primitives, each a lambda drawing on a TCanvas. For every entry and for pen widths 1 and 3, it compares a clipped drawing against the unclipped one inside clip Rect(6, 5, 17, 12). It also asserts that the full drawing reaches outside the clip, so each entry must spill past that rectangle. Text is missing from the table. I'm adding three entries. The first is TextOut at height -14 with a string repeated enough to cross the clip. The second is TextOut at height -14 with a shorter string at (2, 18) and orientation 300, to exercise the rotated path. The third is TextRect with its own bounding rect Rect(3, 3, 25, 17) and an offset, so clipping and the text's own rect interact.

Glyph rendering depends on the font that gets resolved. So before the loop I point SetFontFileOverride at a fixed DejaVuSans path and clear it with an empty string afterwards, so later tests are unaffected. I still need to check that this override exists and that the path is present on the CI images. An early EXPECT failure does not skip the reset, but a crash would. The test should confirm that clipped text pixels match the unclipped text exactly, including for the rotated path.